Today the file names made from video titles only have C1 control characters (U+0080 to U+009F) replaced with "_". Characters that steer display direction are kept. These include bidi embeddings and overrides, isolates, and the marks U+200E, U+200F and U+061C. With them, a downloaded file's name can appear to have an extension it does not really have, such as "clip\u202egpj.exe". Those characters should become "_" as well, the same way the shorts' clip names already treat them.

The title copy that names files is built by kFileTitleArgs. It runs --parse-metadata to strip leading points into filename_title, then --replace-in-metadata to swap the regex class [\x80-\x9f] for "_". yt-dlp's own fitting already drops characters below U+0020 but leaves the C1 range, which is why that class exists. Direction controls pass straight through. An override like U+202E reverses the rest of the name on screen, and a file manager that takes a name's direction from its first strong character lets the marks reorder it. The simplest fix is to widen the same character class rather than add another replacement pass: \u061c, \u200e, \u200f, \u202a-\u202e and \u2066-\u2069. These are the same ranges the shorts' clip-name sanitizing covers, and keeping them identical keeps the two kinds of names consistent.

The argument list written out in fixed_head elsewhere repeats this regex and has to change in step. It probably should share the constant eventually. The comment above kFileTitleArgs also needs the new ranges and the reason for them. Tests should pin both ends of every range and the neighbours that stay, such as U+2029, U+202F, U+2065, U+206A, U+200D, U+2010, U+061B and U+00A0. They should also check the "clip\u202egpj.exe" case in both mp4 and premiere output.